The comment above the hue fold in `row_levels` calls the modulus "4095 (sic, not 4096)". That reads like an admitted typo, so readers may "fix" it to 4096. It should explain why 4095 is correct and why one conditional subtraction is enough.

In `row_levels`, each sample's hue is split into `sector` (the bits above `HUE_SECTOR_BITS`) and the remainder masked by `HUE_SECTOR - 1`. The two are added into `folded`, and 4095 is subtracted once if `folded` reaches 4095. The arithmetic is sound: hue is sector * 4096 + rest, and 4096 is congruent to 1 mod 4095, so sector + rest is congruent to hue mod 4095. The comment says sector + rest stays below 2 * 4095, so one subtraction brings `h` into the range 0 to 4094.

The trouble is only the wording. "(sic, not 4096)" suggests someone noticed an oddity rather than chose the value on purpose. I will say that 4095 is intended and that the bound is what makes a single subtraction fold the value. The code stays as it is, so behaviour does not change. If there is a test, it should check that `h` equals hue mod 4095 at the edges. These are `folded` exactly 4095, which maps to 0, and the largest `folded` the comment allows, just under 2 * 4095.